The local date-time text always follows the user's own LC_TIME locale, so a caller can't get a moment formatted under a specific locale such as "de_DE.UTF-8". Callers should be able to name a locale and get that locale's date-time text. If the named locale isn't installed, the C locale's formats should be used instead of failing.

Today LocalDateTimeText(when) converts the moment with localtime_r. It takes the locale from UserTimeLocale() and builds a format from nl_langinfo_l(D_FMT) and T_FMT joined by a space. It then runs strftime_l into a 256-byte buffer. The locale is fetched inside the function, so there is no way to pass a different one. I'll move the body into an anonymous-namespace helper that takes the locale_t as a parameter. The existing overload then just passes UserTimeLocale(), which keeps its behaviour unchanged. That is better than copying the strftime logic into a second function.

The new overload opens an LC_TIME_MASK locale by name with newlocale. If that returns null, it opens "C" instead, formats with whichever it got, and frees that locale afterwards. The user locale is cached, but this one must not be, since the name varies per call. The header needs the declaration and a comment about the C fallback. Tests should check that "C" gives the C formats, and that a bogus name gives the same text as "C". If de_DE.UTF-8 is installed, a fixed time should be checked against its date order.